The test that checks that a game still ends when the top-ten hand-over fails builds its own game, view and a one-off failing end object, and re-seeds and rolls by hand. That duplicates setup the other tests share and is easy to let drift. It should use the shared test fixture and still prove the same behaviour. The error must propagate, rolling must be disabled, and a later roll must not start a turn.

Right now gameEndsWhenTheHandOverFails declares a local TFailingEnd subclass of TGameEnd whose EnterNewScore throws a runtime_error. It wires that object with a TRecordingView into a fresh TGame, calls NewGame, and seeds and rolls each box manually before EnterThrow. The other tests probably go through TFixture and its Enter helper, so this one alone repeats all of that. I'd rather teach TRecordingView to fail on demand than keep a parallel end class. TRecordingView already implements TGameEnd, so I'll give it an EntryError QString. When that string is set, EnterNewScore throws a runtime_error carrying it, and when it is empty EnterNewScore keeps recording the "enter" call. The recording view's header then needs <stdexcept>.

The test sets F.View.EntryError to the same message as before. It then enters "6-6-6-6-5" into every box through F.Enter, catching the error. The assertions stay the same in substance. The raised text must equal the message that was set, RollEnabled must be false, and a further StartRoll must leave RollCount at TGame::GameEndedRollCount. I'm assuming F.Enter does the seeding and rolling the loop used to do inline. The fixture's TenthScore defaults to 0, which matches what the old local override returned, so the hand-over path should be the same.